Printing a plan or a cross-section (cutt) page has two problems. First, Esc in the progress box does nothing until the whole block has been drawn, so a map with many waypoints, zones or trace points cannot be stopped in reasonable time. Second, the finished block goes onto the page in a way that can blur line art, and a monochrome block does not reliably come out as crisp one-bit black ink. Esc should take effect promptly partway through a block. The block image should land on the page without loss, and monochrome output should print as a clean black mask.

Today DrawPlan renders into an offscreen QImage by calling the layer functions back to back. These are DrawPlanWaypoints, DrawPlanGraticule, DrawPlanTrnMarks, DrawPlanPassage, the zones (only when S.SmpPlanBtn and Smp are set), DrawPlanTrace, DrawPlanTask and DrawPlanScaleBar. Nothing in that sequence gives the event loop a turn, so an Esc that aborts the job is only noticed once the whole block is finished. At the end, if C.Active(), the image is converted to Format_Mono with ThresholdDither when S.MonochBtn is set, then drawn with a plain P.drawImage. DrawCutt in another file ends in exactly the same way.

For the abort, I run the layers from a table and call C.Yield() before each one, stopping on the first false. The zones layer keeps its existing condition inside the loop. The per-layer check is coarse, so the heavy loops in other files (waypoints, zones, the cutt trace) also yield on a stride. Yield is throttled by time, so calling it often costs little. An aborted block ends with C.Active() false, so the partial image is never drawn. C.ShowStatus(QString()) still runs in either case.

For output, I move the shared tail into one helper, DrawBlockImage, used by both DrawPlan and DrawCutt rather than kept as two copies. The helper saves the painter state and sets LosslessImageRendering so a PDF backend keeps the line art free of JPEG blur. In monochrome, after the ThresholdDither conversion, the colour table may put white at index 0. Its ordering is not something I should rely on, so if index 0 is not black I invert the pixels and set the table to black then white. The ink then sits in the clear bits of a black-and-white table. I also set the pen to black and the background mode to transparent so a PDF can treat the image as a one-bit mask painted in black. Then I restore the painter state.

Tests should check three things. Returning false from the process-events hook stops drawing before later layers and puts no image on the page. Monochrome output after the helper's fix-up has index 0 as black whatever table order Qt produced, while the ink pixels keep their meaning. Colour blocks still go onto the page unchanged.